When a point is redefined so that a polygon's edge ends up beside a segment joining the same two vertices, the figure becomes inconsistent. Read back, the saved text gives the edge as that segment whenever the segment is written first, so the document no longer opens as it was saved. The check that looks ahead at a merge, before it is made, should catch this pair the way it already catches parallels, images and sector vertices. It should also refuse the merge when folding the edge into the segment would leave some object with the same parent twice.

Today fold_repeats_a_parent simulates the merge on a MergeLook. On each pass it scans the owner's objects that is_gone does not rule out and asks get_construction_coincidence for the object each one stands for. It folds the first match with look_merge and stops if that would repeat a parent. An edge sitting beside a segment on its two vertices is never matched there, so the look-ahead misses the fold that the merge's own folding step and the reader will make. Cases like the edge's midpoint and the segment's midpoint merging into one point joined to itself then slip through.

The segment search needs to skip objects the look has already folded away. get_construction_coincidence takes no such filter, so for KIND_LINE_EDGE_OF_POLYGON I call get_edge_segment_coincidence instead, with a passed_over callback. is_gone takes its arguments in the other order, so I add a small adapter, is_gone_in_look, that casts the void pointer back to a MergeLook. The search only reads parents, which is all the look changes, so it is valid before the merge is real. The segment may join the ends in either order, and the helper matches both. I also extend the comment over fold_repeats_a_parent to mention edges. Tests should pin two cases. A vertex moved onto a segment across from it folds the edge into the segment, and the point on the edge keeps its place. When the two midpoints would become one point, nothing is done.